When parameters are loaded from a TSD data file, the memo comes into the comment control with the header's lone-CR line breaks. The control expects CR LF breaks, so a multi-line memo shows up wrong and compares unequal. The memo should arrive with CR LF breaks.

ReadParametersFromDataFile converts record.Memo from CP932 to UTF-8 and stores the result straight into values.Memo. A TSD header joins its memo lines with a lone CR. The comment control, and the parameter-file round trip, hold line breaks as CR LF. So a memo read from a data file carries different line breaks from one typed in the control or read from a parameter file. EncodeComment already treats CR LF, a lone CR and a lone LF each as one break, so the logic exists, but it is inlined in the encoder.

I'll pull that normalisation into a shared WithCrLfLineBreaks in CommentText and have EncodeComment build on it, then apply it to the converted memo here. Doing it after Cp932ToUtf8 keeps the CP932 decoding untouched. Edge cases a test should pin down: a CR LF pair stays one break and isn't doubled, a lone LF becomes CR LF, empty lines survive, and a memo with no breaks is unchanged.